When the server refuses a further upload connection, or never lets one get ready, a recursive Copy asks for it again in every folder. Refusals can be a 421 for too many connections or a 530 to the log-in. A connection that never gets ready may get no greeting, or no replies after logging in. Some servers count refused log-ins or connections and may lock the account or address out. The Copy should not ask again after a refusal. After it has given up on a stalled connection twice, it should stop making that connection. The files still arrive over the connections that work.

Today, once a folder's files run out, InterruptIdle stops any lane that is still getting ready. DropInterrupted then closes each interrupted lane and puts a fresh TLane in its place. That fresh lane has Unusable false and knows nothing of its history. A lane that was refused before the interrupt came, or one that never finished logging in, is therefore made anew in the next folder. In a tree of folders the server sees one new connection or log-in per folder, which is exactly what a lockout counter punishes.

The fix keeps the state that matters when a lane is replaced. First, an interrupted lane that is already Unusable is skipped in DropInterrupted, so it stays as it is and is not tried again. Second, I count stalls: runs in a row where the lane was interrupted before it had logged in, meaning Opened was still false. The new lane carries the count over. A successful Ready resets it to zero once EnterFolder succeeds. At kMostStalls (two) the lane becomes Unusable and one informational line is logged. I don't mark a stall unusable on the first occurrence: a slow server may simply have lost a race against a folder with few files. Two in a row is the line the header comment describes. A cancel should not count as a stall verdict, so I check TargetCancelRequested before giving up. The header comment on the class and on DropInterrupted must say all this.

Edge cases: a lane that did open but was interrupted while entering a folder gets its count reset to zero, because it did log in. Refusals are counted once each. For 421 with two connections allowed, and for 530, the log should show "A further connection could not be used" once per refused lane, two in all. For no-greeting and mute it should show none of those lines.

The test builds four folders with four files each. The first file in each is large, so the other lanes ask for a connection in time. The server is set to read-limit the transfers, and the test runs each case. It checks the refusal count in the log and that at most six "FTP session opened" appear: two working connections and at most two tries of each other. It also checks that every file arrives intact. Separately, I'll tighten the lost-connection test to expect an empty transfers journal afterwards.